The serial link class reports failures through optional error-string out-parameters and stores its line settings as the raw "9600,n,8,1" text. That text gets re-parsed at every opening. A caller that passes no error pointer silently loses the reason a parse, open or write failed. Callers also have to juggle a bool and a separate string. I'd like every failing operation (parsing settings, opening, writing a frame) to hand back its reason together with the outcome. The link should hold already-validated settings. That way a bad settings string is caught once, where the window reads it, and not again inside open.

Today MSComm keeps m_settings as a QString. setSettings validates it by calling parseSettings and stores the text. open() then parses it again to get the baud rate, and it can still fail there. parseSettings returns std::optional<Settings> and writes its message only when someone supplies a QString pointer. open and output return bool and fill an optional error the same way. Nothing forces a caller to collect the reason. CommSetting::OpenPort and FrmMain thread a local QString through just to show it.

I'll move the header onto the project's Result/Status types from util/result.h. parseSettings becomes Result<Settings> built from Failure{...}. open() and output() return Status. Settings itself becomes the stored value, with baudRate defaulting to 9600 so a fresh MSComm still means 9600, no parity, 8 data bits, 1 stop bit. setSettings and settings() take and give the struct. I considered keeping the string setter and only changing the return types, but that leaves the double parse and the dead "invalid settings" path inside open. Typed settings make that path impossible.

Some edge cases need care. output() returns a Failure with an empty reason when the device went away, because deviceLost reports that. SendFrame already skips the message when the error is empty, so that behaviour has to be kept with Status. The "device refused" message in open can no longer quote the settings string. It should describe the baud rate and the fixed framing instead. The debug line logs the baud rate.

OpenPort now parses the window's string itself, returns the parse failure, then calls setSettings and open. FrmMain::Command32_Click and SendFrame read opened.error() and written.error(). In the tests, the settings table should check that a parse either succeeds or carries a non-empty reason. openFailures should check that the returned Status is false and non-empty. The window test compares settings().baudRate against 19200 rather than the string.